With `--timing`, the command line prints only the total virtual time a run took. That does not say where the time went: waiting on the chip, moving bytes over the line, or turn-arounds between host and card. Users tuning a setup need that breakdown. The parts should add up to the total, so the report can be trusted when runs are compared.

Today `--timing` ends a run with a single "… s virtual time" figure. The virtual clock already advances for each kind of cost: the chip's required delays, the bytes at the line's speed, and the latency of each flush. But it is all summed into one number. I want to keep the total line as it is and add a line after it, starting "Of that:", that gives chip waits, line traffic and round trips, plus the number of flushes behind the round trips. I would rather keep separate tallies as the time is charged than try to work the split out afterwards from byte counts and baud rate. Working it out later would drift from the real total whenever a wait overlaps traffic or rounding differs.

The end-to-end test runs `--timing verify --flash flash.hex` against the virtual card and parses both lines from stderr. A verify powers the chip up and resets it, so chip waits must be at least 0.16 s. The three parts must sum to the printed total within 0.002 s, which leaves room for each figure being rounded when printed. On the immediate virtual port the flush count must be 0. Where the processor row is held also seems to be moving, so the other tests that set or check it probably need a look as well.